When Tessaramond is installed, it still looks for its text catalogues beside the executable in bin, so an installed program finds no translated text. It should read catalogues from share/tessaramond next to the install prefix, while a build-tree run keeps using the executable's own folder.

Today UpdaterApp::Run sets settings.catalogueDirectory straight to QApplication::applicationDirPath(). That works in the build tree, where the catalogues sit beside the binary. An installed layout probably puts the binary in bin and the data under share/tessaramond, though the install rules still need a look. In that layout the lookup in bin finds nothing. I'll add a small helper in the catalogue code that takes the executable's folder. It returns the absolute path of ../share/tessaramond when that directory exists and otherwise returns the folder unchanged. Keeping it a function of one path lets me test it without launching the app. The alternatives are a compile-time install path or an environment variable; the first breaks relocatable installs, and the second adds configuration nobody asked for.

The test builds a temporary root with bin. With only bin present, it expects bin back. After creating share/tessaramond, it expects that directory's absolute path. That pins down both the fallback and the install case.